Converting a picture to hex text freezes the window at the end of the conversion. The result can run to millions of characters, and today the text box builds its line layout for it on the UI thread. The heavy layout work should move off the UI thread so the window stays responsive. The final text, wrapping, caret, scroll position and undo state must match what setting the text directly gives.

Today IdThreadComponent1Run produces the hex string on the worker with JPEGToHex and then hands it to the UI thread, which calls Memo1->SetText. SetText passes the string to doc_.SetText, which probably wraps every line of the text there, so for a large JPEG the UI thread stays busy for a long time. The encoding already runs on the worker. The wrapping does not, and that is the cost I need to move. Wrapping on the worker needs the box's wrap width and character advances. The advance cache and the QFont belong to the UI thread, and Qt fonts are reentrant but not thread-safe. So, in the same UI call that copies the picture, I take a snapshot from TMemo: a copy of the advances whose fallback measurer builds its own font from the stored font description the first time the worker meets a character not yet measured.

The worker then prepares the content, and the UI thread only swaps it in with TakeContent. If the width or font changed in between, the content is wrapped again. A font generation counter covers the font case, and the content layer checks the width. The old text comes back inside the content, and I reset it on the worker so the large buffer is freed off the UI thread. The tests should cover: the same lines, text, caret, top line and undo state as SetText; no copy of the buffer; the handed-back old text; and rewrapping after a width change.